Every build overwrites HighScores.dat in the data folder with the shipped table. Once people have played, that file holds their own scores, so a rebuild wipes them out. The build should create the score table only when none exists yet and never replace the players' table.

Right now MakeScoreTable writes HighScores.dat into the data folder unconditionally. Since the game rewrites that same file, a rebuild throws away real scores. I'll make the generator write the table only when nothing is at that path. I'll test with symlink_status rather than exists, so a dangling link or a non-regular file also counts as "already there" and gets left alone. The rest of the generated output stays the same, and the make_pictures header comment should say so.

This breaks the test that compares every freshly generated file byte-for-byte with the build's data folder. After someone has played, the folder's HighScores.dat legitimately differs from the generated one, so that comparison has to skip that file. The reproducibility check between two fresh runs still covers it. The layout test for the score file should read from a fresh generator run, not from the data folder. A new test should pre-seed a table, run the generator, and check that the file is untouched and that Help/Credits.jpg is still produced.